Calibration today scores only the basin outlet against its observed series, so the discharge measured at gauges inside the basin goes unused. Parameter sets can fit the outlet while badly misrepresenting the upstream sub-basins. Users want to name interior gauges in the calibration file, each with a sub-basin number, a weight, and optionally an observation file. Each gauge's fit should then count toward the calibration loss.

The calibration file reader handles a series of keyed lines. Any key it does not recognise falls through to the parameter-line branch, where it is looked up as a parameter domain. So a new "gauge" line needs its own branch before that fall-through, or it will be refused as an unknown parameter. The form is "gauge k weight [file]", with at least three tokens and at most four. I count sub-basins as current.RoutingK.size() minus one, clamped at zero. The number must parse as an integer of at least 1, and when the count is known it must not exceed it. The weight must be finite and above 0. The file token stays optional. Without it, the sub-basin's weather-table discharge is used.

I refuse a second gauge on the same sub-basin and cite the line of the first, which is why each GaugeTerm keeps its line. Elsewhere, GaugeTerm and CalibrationConfig::gauges are added, the evaluator collects per-sub-basin flows, and the objective builds a gauge period. The named files still have to be loaded into observed. Tests should cover the too-few and too-many token refusals, a sub-basin of 0, one beyond the count, a duplicate gauge, and weights that are zero, negative or not finite. A valid line, with and without a file, should parse, and gauges should keep the file's order.